Several test files each carry their own copies of the same helpers: making a fresh scratch directory, writing a file, and reading a file back. Some also copy /proc scanning code. These copies drift apart and make new tests tedious to write. The tests should share one implementation instead.

This test file defines its own `scratch`, `put` and `slurp`. `scratch` clears and recreates a directory under `testing::TempDir()` in a "core_files" subfolder. `put` writes text in binary mode. `slurp` reads a file back whole. The layout config test has nearly the same three functions under "layout_config", and its `slurp` is written slightly differently. Other tests repeat the /proc parsing for children and liveness in the same way. I plan to move the file helpers into a shared header, `../support/scratch.h`, and the /proc code into `../support/processes.h`, both in a `zaz_test` namespace. I will pull `put` and `slurp` in with using-declarations so the test bodies stay untouched.

I am keeping a local one-line `scratch(name)` that passes "core_files" to `zaz_test::scratch`. This leaves each test suite's directory name the same and keeps every call site as it is. It is better than calling the two-argument form at each use. The shared `scratch` still has to clear and recreate the directory exactly as before, or tests that expect an empty folder will break. The existing tests should still pass unchanged, since they already check the file round-trips.